DocumentProperties with DM_OUT_BUFFER writes the whole current settings record into the caller's buffer. The caller sized that buffer from an earlier size query (mode 0). If the record has grown in the meantime, the copy writes past the end of the buffer. Growth can come from the driver's private part getting larger, from the queue switching to a different driver module, or from a wide call after a narrow query. The copy must never write more than the size the caller was given. If the record no longer fits, or no size was ever asked for, the call fails and the buffer is left untouched.

Today the templated Printer::DocumentProperties reads the current settings and computes total as sizeof(DevMode) plus the private byte count. With no DM_OUT_BUFFER it returns total. Otherwise it checks only that out is non-null, builds the record and copies all total bytes into out. The header comment already says out "must hold the size mode 0 gave", but nothing enforces that. The size is read fresh on every call, so a driver that answers differently the second time, or a wide DEVMODEW after a narrow query, makes the copy larger than the buffer.

The caller gives no buffer length, so the bound has to come from the object itself. I will have the object remember the last size query's answer in a mutable std::size_t member. It starts at 0, so an object that was never asked writes nothing. Every DM_OUT_BUFFER call will then refuse with -1 when total exceeds the remembered size. A smaller record still fits and is written whole, with its own dmDriverExtra. I considered truncating to the remembered size, but a cut-off record with a dmDriverExtra that doesn't match its bytes is worse than a clear failure. The header needs the contract spelled out, plus a note that one object should not be used by two threads at once, since the remembered value is shared mutable state in const methods. <cstddef> is needed for std::size_t.

The rule has to cover both paths. DM_IN_BUFFER|DM_OUT_BUFFER should fail in the same way as DM_OUT_BUFFER alone. The check belongs after the `!out` check and before the record is allocated, so a failure writes no byte at all. The remembered size belongs to one Printer object, so a freshly opened object fails even though another object on the same queue was asked.

The fake driver plug-in can only give one fixed extra count today. To exercise growth between the query and the copy, its extra setting should accept a list. Each size query (a call without a private-bytes buffer) moves on to the next entry, and a fill call answers what the last query did. The count is kept in a file in the world so it spans processes. Callers that build a record internally, such as the open, CreateDCA and the attach, probably go through the same pair. A document-level test should show that a grown record is refused there too: CreateDCA returns null once, and the handle opens without a record. I need to check how those callers handle a negative result.

The printer-model test should pin down several cases. The first grows extra from 40 to 41 after a query of 156+40 and expects both out modes to fail with every byte still 0xCC. The second makes a wide call against a narrow-sized buffer and expects it to fail. The third shrinks to 8 and expects IDOK, with dmDriverExtra set to 8 and the byte after the record untouched. The fourth uses a fresh object and expects it to fail and write nothing. The buffers should be exactly sizeA so the sanitizers also catch any overrun.